The step parsers in our test-script reader keep repeating the same two-line dance for optional tokens: check whether the next token is "none", "missing", a comma, "(", "*" or "~", then consume it with a separate call that re-validates it. It is noisy, easy to get subtly wrong (word versus mark), and makes each step harder to read. I want optional words and marks to be consumed in a single expression that reports whether they were there, used consistently across the step parsers and the reader's own helpers, with no change to what scripts are accepted.

Today every optional token is handled by calling peek with the expected text and, if it matches, calling either word or mark to consume it. peek already checks that we are not at the end, that the token is unquoted, and that its text matches exactly. The follow-up call then takes the token again and re-checks it, which only exists because there is no way to consume a token we already know is there. The pattern shows up for "none" in picture, keys, windowCalls, openWindows, tooltip and cursor, for "missing" in named, for optional commas between values, for "(" and "*" in key parameters, and inside the reader for the comma in point and the "~" in tolerance.

The cleanest fix is a small member on LineReader that takes the word or mark only when it stands next and returns whether it did. Its body is just peek plus advancing next_, so its matching rules are exactly peek's, and nothing the reader accepts can change. I prefer this to making word or mark take an optional flag, since those functions are about demanding a token and failing otherwise; mixing in a silent "maybe" path would blur their error handling.

One subtlety is that word, when consuming "none", also rejects quoted tokens and tokens beginning with one of "=~,()" or equal to "<=". For the literal texts we pass, peek has already excluded quoted tokens and matched the exact text, so those checks could never fire after a successful peek. I still want to confirm that mark behaves the same way for the punctuation cases, but since peek demands an exact unquoted match, skipping the second validation should be equivalent.

The rewrite turns each "if peek then word else" block into "if not accept then" the alternative parse, so expected stays empty, nullopt or kNone when the keyword is present, as before. Optional commas become a bare accept call whose result is ignored. In keys the nested parameter block collapses to accepting "(", then treating "*" as any parameter and otherwise reading an integer, then requiring ")" with mark as before. In tolerance the early return becomes a conditional that reads a real after "~" and otherwise yields 1e-9.

The header needs the declaration next to take, word and mark, with a short comment. I should grep for any remaining peek-then-consume pairs elsewhere, since other step parsers may follow the same shape; peek itself stays because some callers only look ahead.

Tests should pin down that behaviour is unchanged: "none" and "missing" still leave the expectation empty, a quoted "none" is not treated as the keyword but falls through to the normal parse (which fails for integer fields but, in tooltip, is taken as quoted text), commas between values remain optional, a key with "(*)" means any parameter while "(3)" sets it, a missing ")" still fails, and tolerance defaults to 1e-9 without "~" and reads the value with it. A unit test for accept itself should check that it returns false without advancing at end of line or on a mismatch.